When the log directory holds a store's node file plus its "_DirInfo" and "_Relation" companions, looking up a store name by prefix can return a companion file. That reopens "X_Relation" as a store of its own. The lookup should only ever name node files, whatever order the directory lists them in.

GetLogFileNameByFileType opens the directory, skips "." and "..", and takes the first entry whose name contains the prefix (strstr), copying it into out. Each store is three files: the node file and companions that share its name and end in "_Relation" or "_DirInfo". Because the match is a plain substring test and readdir order is unspecified, a companion can come first and be returned as the store name. I'll skip any entry whose name ends in either suffix before the prefix test, using a small suffix check built on strlen and strcmp. Tightening the prefix match instead would not help, because companions start with the same prefix. When only companions match, out must stay untouched and the function still returns 0.

For the tests, I'll require the exact node name ("Fast_0_2024339 5") with EXPECT_STREQ, not a 16-character prefix compare. I'll also add "File_Type_9..._DirInfo" and "..._Relation" to the same directory and check that name stays "unchanged".